The cleanup of received categories deletes any regular file in the target folder, not only category files. That folder can be set by an option file, so it may be shared with unrelated files, which then get removed. Only ".vlcat" files should be counted and deleted; everything else must be left alone.

Right now tidyReceivedCategories walks the folder with a directory_iterator and gathers every regular file along with its last-write time. It keeps the newest up to keep and deletes the rest. That is fine while the folder belongs only to received categories. But the folder value can come from an option file, so a user may point it at a directory holding other documents. Those documents then count toward the limit and get deleted as the oldest. The fix is to filter when gathering, using the category file extension check (hasCategoryFileExtension, which I expect already exists for reading). A non-category file is then neither counted nor touched.

The header comment has to state the narrower contract. A test should fill a folder with more ".vlcat" files than keep, plus some foreign files, including old ones. It should check that only the oldest category files go, that the returned count matches, and that the foreign files survive. I should also probably check how the extension match treats letter case.